When a broadcast message is longer than the allowed limit, the text sent over KISS is cut differently from how the broadcast dialog limits it, and the cut can split a character in half. The sent message should match what the dialog allows and never end in a broken character.

BytesDelMensaje first calls QString::truncate(kLimiteMensaje), which counts UTF-16 code units. If the limit falls inside a surrogate pair, a lone high surrogate is left at the end. The ANSI conversion then turns it into a replacement byte, and the message ends in garbage. The while loop afterwards does handle surrogate pairs, but it only runs when the encoded bytes exceed kLimiteMensaje, so it does not catch this case. The trimming here is also a separate rule from whatever the broadcast dialog applies to the user's text, so the two can disagree.

I would not add a second surrogate check here. Instead I would reuse the dialog's LimitarMensaje by including DialogoBroadcast.h, so one rule decides how a message is shortened. I still need to confirm that LimitarMensaje respects surrogate pairs and returns at most kLimiteMensaje units. The byte-based chop loop stays as it is, because code pages can still grow the byte count. A test should send a message whose character at the limit is a surrogate pair and check that the pair is dropped whole. It should also check that the result matches what the dialog would produce.